Keys that mix Backspace or Shift-Tab with Alt decode wrongly. Ctrl-Alt-Backspace loses its Ctrl meaning, Alt-Shift-Backspace looks the same as plain Alt-Backspace, and Alt-Shift-Tab (ESC ESC [Z) reports an Alt-Tab code instead of Shift-Tab. Applications then see the wrong key codes for these combinations.

In CharacterWithModifiers, Backspace (code 8 or 127) checks Alt first and returns 1014 whatever else is held. That means Ctrl-Alt-Backspace comes out as Alt-Backspace, not 127, and Shift is dropped. In ParseCsi, the 'Z' final (backtab) turns into AltKey('\t') whenever extraMods carries Alt, so an escape-prefixed backtab does not report 2015. Tab already maps to 2015 with Shift and 9 without, so the Z path disagrees with the CSI u path.

I'll make Ctrl win for Backspace, so 127 comes back even when Alt is held. With Alt alone it stays 1014, and Alt with Shift gives 2014, following the 1000-per-Shift pattern. Plain Backspace still gives 8. For 'Z' I'll always report 2015, since Alt has no separate Shift-Tab code here. The tests should pin down ESC ESC [Z giving 2015, and CSI u 9 with modifiers 3 and 4 giving 9 and 2015. For 127 they should cover modifiers 3, 4, 5 and 7, giving 1014, 2014, 127 and 127.